The key names that the structured back-ends print beside each journal field are loose string literals scattered across every describer. Nothing catches a misspelt key, and one spelling can cover fields that mean different things: "count" is used both for a node cluster's count and for a cluster record's image count, and "node_id" is used both for a formatted node and for a bare node number. I want one closed, compiler-checked set of field names, with a distinct name wherever the meaning differs, so that consumers of the structured output can rely on the keys.

Right now every helper in this file takes its key as a const char*. u32f, hexf and i32f receive literals such as "target_node_id", "page", "logpage_key", "cluster" and "count", and state_name forwards its key parameter straight into a namef. The other dump and describe routines do the same with their own literals. So the set of keys exists only as scattered spellings. A typo produces a new key silently, and nothing forces "count" in describe_nodecluster and "count" in dump_cluster to mean the same thing. They don't: one is the cluster's 16-bit count and the other is the number of images that follow.

I'll replace the string keys with a single enumeration of field identifiers. The formatters and namef/textf will accept only members of that enumeration, so an unknown key fails to compile. In this file that means state_name takes the identifier type instead of a const char*. Every call site switches to the enumerated names: target_node_id, page, state, logpage_key, cluster and state_code. The cluster count gets its own cluster_count. In the cluster and nodemeta dumps elsewhere, node_id becomes cluster_node_id and the counts and start page get names of their own. I could keep the strings and add a lookup table to validate them, but that still leaves the check to run time and lets a duplicate spelling slip in. A typed identifier settles both at build time.

Some keys are rightly shared and should stay shared. state is used by both the node-page entries and the node cluster with the same meaning, and target_node_id serves both NODE and NODEDELETE. state_code stays a hidden line that only the structured back-ends see; I'm only rewrapping it and switching its key. The text output is untouched, because the format strings stay the same.

Everything that builds a namef, textf or numeric field has to move together. That includes context_type_name, name_field, the image, before-image and slave-sync dumps, and whatever header defines the formatters and the identifier-to-text mapping. Tests should pin the key text each back-end emits for the unchanged fields, so the switch doesn't rename them by accident. They should also confirm that a node cluster and a cluster record now report their counts under distinct keys.